Diagnostic messages across the plugin are written straight to stdout with printf or fputs. In a host application, stdout is often not visible or not captured, so these messages get lost. All of them should go through one tracing channel that the project controls.

Right now QUORAdvertisementCBS::GetTextSelection reports a null start or end pointer with std::fputs to stdout, then returns kFalse. The same pattern shows up in many other files, such as tree informators, preference panels, send history, config download and document name parsing. Each one calls std::printf or std::fputs on its own. None of that output goes through anything we can redirect or silence. I'm replacing each call with folivox::Trace from frame/Trace.h. Call sites that pass arguments keep their printf-style format strings, so the message text stays exactly the same.

In this file the call takes a plain literal with no format arguments. That is fine as long as the literal has no percent sign, and this one has none. Where a caller passes an arbitrary string, like Report in the preference panel, I'll use "%s" so the text isn't read as a format. Where cstdio is no longer used, the include goes. A test should confirm that null arguments still return kFalse and that the message reaches the trace sink.